When an Ollama source is still starting and the user leaves the translation mode, or stops it or points it elsewhere, the session still starts by itself once the server answers. That startup should be dropped if the user has moved on. A later explicit start should still run right away.

Right now waitForOllama registers a whenReady callback on the Ollama server. When the callback fires, it gives up only if the session is gone, the current provider has changed, or the session is already running. Nothing in that check notices that the user left the mode or stopped the session while the server was still coming up. So a late readiness signal can start a translation nobody asked for anymore. I plan to fence m_loop and capture its revision before waiting. The callback then also checks that the revision is unchanged. Leaving, stopping or retargeting probably all bump that revision already, so I don't need a separate flag for each case. Comparing only the provider would miss them.

The test should start while the server isn't ready and check the "正在启动 Ollama 本地服务…" status label. It should then call leaveMode and spin long enough for the server to answer, and confirm nothing is running. A second startTranslation should then run at once, because the server is ready by then. The existing request-path checks should still hold.